When an operator's sign-in ends while a work page (a voucher, a report and so on) is open, reloading or bookmarking that page shows "sign-in ended". After entering the password again, the operator lands on the main page and has to find the page again. The message also reads the same whether the operator signed out on purpose or the server restarted, which is confusing. An old bookmark to a book that has since been deleted or renamed gives a blank page. Wanted: signing in again reopens the page that was open. A signed-out operator is told that plainly. A missing book gets a page that says so and links to the group's book list.

Today `WxOpenDataRequest` finds the route, and if it is a page of an operator with an `EndedTicket`, it answers `SignInEndedPage("wx", q)`. That page builds an `/WX_Opendata?` address from GPName, DBName, op, id, office, mm, openid and fixed plus `ended=1`, so the path and fields of the page itself are lost. `MainPage` does the same when `SignedInOperator` fails on an ended ticket. After the operator signs in again, `MainPage` either issues a ticket and answers `SignedInPage`, or draws the main page. Nothing carries the old page forward. Only routes that do not read the book check that the book's file exists, and they return "" when it is missing, which is the blank bookmark page.

I will carry the page through the sign-in as one field, `back`. `SignInEndedPage` gets a `come_back` flag. With it set, the function rebuilds the request's path and every field except `pass` and `back`, each name and value made UTF-8 and URL-encoded, and adds that as `back`. Only the work-page route sets the flag; `MainPage` has nothing to return to. `OperatorPage` puts `back` into its script and appends it to `para`, so the value reaches `/WX_Main`. There, once the operator is known and the ticket is settled (a newly issued one if `WantsTicketAddress`, else the current `pass`), a new `BackAddress` drops gpname, dbname, op, pass and back from the kept fields, compared case-insensitively. It then adds fresh values for those and the ticket. The answer is a small page doing `location.replace`, so the main page does not sit in history between the two. I hoist `ticket` above that point. The later script still uses the same value when no ticket is issued.

`BackAddress` returns "" unless the part before `?` names a route in `kBookPages` marked `page_of_operator`. So `/WX_Opendata`, a full address with a host, or anything else falls back to the normal main page. Because `kBookPages` comes later in the file, `IsOperatorPagePath` needs a forward declaration. If the original request had no fields, `pop_back` on the built `back` drops the `?` and leaves a bare path, which still matches.

For the wording, `PageTickets::Revoke` should record a revoked ticket in a `signed_out_` map until the ticket's own expiry. The map is trimmed of expired entries and capped at `kMostTickets`. `SignedOut(pass)` then lets `SignInEndedPage` show "你已退出登录" with a button leading to the address plus `ended=out`. A ticket lost with a restart or that ran out still gets the old "登录已经结束" text with `ended=1`. A map is better than reusing `Live`, because `Live` can't tell the two cases apart.

For missing books, every routed page now resolves `PageBookFile` first. An empty name means a name no book can have, and still gets "". A name whose file does not exist gets `BookGonePage`, which links to `/WX_Ledger` with GPName and any id, office and mm. I run this before the ended-ticket check, so an old bookmark to a deleted book isn't sent to sign in to a book that no longer exists. The later branch for pages that do not read the book then no longer repeats the existence check.

Tests should pin down the following. `/WX_PZ?DBName=ghost` contains `book_gone` and creates no file, while `..%2Fdemo` stays empty. After `/WX_Logout`, the main and work pages say "你已退出登录", do not mention a restart, and carry `ended=out`. Only the work pages carry `back=` with their path and fields minus `pass`. An all-zero ticket of the right shape still says "登录已经结束". Signing in again with various `back` values reopens the work page with the kept fields first and new gpname, dbname, op and ticket after. A `back` naming `/WX_Opendata` or a full address with a host leads to `WX_main`.